Once an interrupt abandons the saves, every download failure reported afterwards in the process is labelled "the download was interrupted". That includes failures that have nothing to do with the interrupt. Only work that was actually running when the interrupt came should be reported as interrupted. Everything else should keep its real failure reason.

Today StagingDirectory::AbandonAll sets a global flag, gAbandoned. FailureOf in the outcomes code checks StagingDirectory::Abandoned() and, if it is set, returns kInterrupted. The flag is never reset, so the question it answers is "has an interrupt ever happened". It should answer "did one happen during this work". I want the question asked against a point in time. To do that, I replace the flag with a global atomic counter of interruptions. Each FailureNotes records the counter's value when it is constructed, and Interrupted() compares the current count with that snapshot. FailureOf can then read notes.Interrupted(), and the outcomes code no longer needs to include StagingDirectory.hh.

A save continues work that started in FetchModel. If its FailureNotes took a fresh snapshot, an interrupt between fetch and save would be missed. To cover that, I store Interruptions() in FetchedModel at fetch time and add an explicit constructor that takes the earlier snapshot, which Downloader::Save uses. I also remove the unused Clear(). AbandonAll calls NoteInterruption() instead of setting the flag. A test should check that a failure which starts after an interrupt keeps its own reason, and that a save resumed after one reports kInterrupted.